The connection control, which opens, closes and lists devices, also runs part of the firmware update. It checks whether an update is running, arms the update's timers, follows the device into its loader and back, reopens it, and refuses or ends the run when another device turns up. It also reaches the run's device choice and facts through the window. Update behaviour is therefore split across two places and is hard to follow or test. The connection control should only open, close and list devices and report what happened, and the update flow should decide everything about the update.

Right now `ConnectionControl` holds only a `WindowPort` and asks it everything: `updating()`, `deviceChoice()`, `runFacts()`, `clearSerialNo()` and `refreshDeviceList()`. During an update, `OpenClick` skips the named-device lookup and turns on the BWF timer. `PnPRemoveNotification` turns on RestartVemo. `PnPAddNotification` does the most. After refreshing the list it asks the device choice whether the followed device came back, and stops RestartVemo. It then reopens through `FWindow.openClick()` inside a try/catch, or calls `RefuseOtherDevice`, which either ends an unattended program with `EndKind::ImageNotLoaded` or shows an error box. That is the update flow's logic living in the connection class.

I want the class to report outcomes and leave the decisions to its caller. `OpenClick` gets a `Mode` argument: Normal or Update. Update replaces the old `updating()` checks, so it skips the named lookup and `NewFirmwareQuery` and keeps the device controls off. `OpenClick` also returns whether the device opened. `PnPRemoveNotification` returns true when the open device left, or when none was open, because `OpenDeviceStillAttached` is false without an opened link. It returns false for another device's event. `PnPAddNotification` returns the refreshed device count, or -1 when the event belongs to another device.

With these results the update flow can own the rest: the BWF and RestartVemo timers, the `findReturn` switch, refusing another device, and the reopen with its error handling. `RefuseOtherDevice` and the `<exception>` include then leave this file.

I could keep passing the update state in through more `WindowPort` methods, but that would keep the coupling and only hide it. Instead the class takes the `DeviceDialogue` and reads the window from it with `dialogue.window()`. The dialogue state (device choice, run facts, serial number, list refresh, the update object) comes from `FDialogue`, and only the real window work stays on `FWindow`.

`CloseClick` still needs to know whether an update is running. During an update the choice must survive so the device can be followed to its loader and back. So it asks `FDialogue.update().updating()`. There are some edge cases:
- The Update mode has to be passed only by the update flow's reopen. Otherwise a normal open during an update would skip the version query.
- The BWF timer is no longer enabled here on an update reopen, so the caller must enable it after a true return.
- The add path used to swallow exceptions from the open. Whoever reopens now has to decide whether to keep that catch and log "Could not open Device".
- A count of 0 from the add notification must still mean nothing reopens.

Beyond this file, the header changes its constructor, adds the enum and documents the new return values. Callers such as the command-line runs switch to `FDialogue.openClick()` and the update object's unattended start. The window's handlers have to route the plug-and-play results into the update flow, and I still need to check those handlers and the update flow's timer code.

Tests should check the following:
- `OpenClick` returns false with an empty device list, with a named device that is not found (in Normal mode), and when the open fails; it returns true on success.
- Update mode neither looks up the named device nor sends the firmware query, and leaves the device controls disabled.
- The remove notification returns false and only rebuilds the list while the open device is still attached.
- The add notification returns -1 in that case and the listed count otherwise.
- `CloseClick` forgets the device choice only when no update is running.